Several places read small files that something else could tamper with: autostart entries, offline queue entries and result files. Each does it with its own low-level open/stat/read loop, mostly POSIX-only, and each handles FIFOs, devices, symbolic links, files over the size cap and files that grow during the read a little differently. I want one consistent behaviour everywhere. A read must never block on a non-regular file. It must never buffer much past the cap. Missing, too large, not a regular file and unreadable must stay distinct outcomes. Autostart entries must still refuse to follow symbolic links, and their errors must keep showing a redacted path.

Today `readEntryFile` opens the autostart entry itself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot hang the open. It maps `ENOENT` to an empty `EntryFile` and `ELOOP` to a specific "symbolic link, which is not followed" error. It then `fstat`s the descriptor and rejects anything that is not `S_ISREG`. If the reported size already exceeds `XdgAutostartChannel::kMaxEntryBytes`, it marks the entry oversized. Otherwise it reads up to one byte past the cap, retrying on `EINTR`, so a file that grew since the `fstat` still counts as oversized. All of this needs `fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno`, `cstring` and a small `systemReason` helper.

The offline queue reader and the result file reader carry near-copies of the same loop, each with its own buffer sizing and error strings. The result file reader also has a separate Windows branch. That duplication is the real problem: three hand-written variants of "open, check it is a regular file, read at most cap+1". I want one shared `readBoundedRegularFile` that returns either the bytes or a `BoundedReadFailure` carrying a `BoundedReadProblem` (missing, tooLarge, notAFile, symbolicLink, unreadable). A `FollowLinks` switch covers the autostart case, which must not follow links. I could instead keep each caller's loop and only factor out the `fstat` check. But the subtle parts are the cap+1 read, `EINTR` and the non-blocking open, so those belong in one place, along with any platform split.

In the autostart channel I call the helper with `FollowLinks::no` and map the results onto what callers already expect. A missing file stays the default `EntryFile`. `tooLarge` becomes `EntryFile{true, true, {}}`, so oversized entries still "exist" with no bytes. `notAFile` keeps the existing "it is not a regular file" failure. `symbolicLink` and `unreadable` fall through to a generic "cannot read %1: %2", with the reason from `describeBoundedReadFailure` and the path still passed through `redactPath`. I need to confirm the describer still says the link was not followed, or the symlink message gets vaguer than today. The switch has no default, so the compiler can flag a new problem value. The trailing `fail` is `[[noreturn]]`, so the function needs no return after it.

Edge cases I need to keep: a FIFO or device under the entry name must be rejected without blocking. A symbolic link must not be read through, even when it points at a valid desktop file. A file exactly at `kMaxEntryBytes` must read fully, and one byte more must be oversized. This must hold whether the size comes from the stat or from a file that grew mid-read, which depends on the helper reading past the cap the way the old loop did. The helper's own comparisons need a look to confirm this. The other readers need the same review: the offline queue probably keeps following links by default, and the result file reader must keep its "larger than %1 bytes" and "not a regular file" texts.

Tests should pin down, for the autostart reader: missing gives absent; oversized at the cap boundary; a FIFO raises `StartupChannelError` without hanging; a symlink raises rather than reads; and an unreadable file yields a message with the redacted path. Equivalent cases against the shared helper directly, including a file growing past the cap, would cover all three callers at once.